The form tests should pin down two things they leave loose today. One is why the logo edit takes 15 characters and not 16. The other is the exact height of the client area under the menu bar, with the status line at the very bottom of the window. A layout change could then quietly resize the form or move the status line without any test failing.

The max-length table already expects 15 for LogoEdit, but nothing says why. A reader could take it for an off-by-one and "fix" it to 16. The pager keeps 15 logo characters and its 16th byte is always 0, so a 16th typed character would be dropped without a word. I want a comment on that row saying so, so the limit reads as deliberate. I'm not changing the number.

The geometry test checks the progress bar's height and width and its place just above the status line. It never checks the form itself. I'll assert that form->height() minus centralWidget()->y() is 409, which is the client area below the menu bar, status line included. I'll also assert that the status bar's bottom edge plus one equals form->height(), so the status line is flush with the bottom. Both checks go after qWaitForWindowExposed, once the layout has settled. If the layout code doesn't already produce 409, it probably needs a look.